The own-button commands module (Eget1..15 and the menu-system help) depends directly on the EgenTextMassa dialog, because it also edits an own button's settings. That editing, and the settings tools InstEget1..15, should belong to the dialog. Behaviour must stay exactly as it is.

Today this header declares EditEgetButton, and its source defines it. That function clears ChosenPath, opens EgenTextMassa with the button's caption and tooltip, loads the stored text, and blocks saving when the file cannot be read. On OK it applies the caption, tooltip and icon and writes the bar layout. To do this, the source includes the dialog header. According to the comment here, registerOwnButtonCommands registers InstEget1..15 as well as Eget1..15. That leaves the commands layer coupled to a dialog. A forward declaration would not help, because the body itself needs the dialog's members. So I will move the function body, unchanged, into the dialog's source, and declare it in the dialog's header together with a new registration function for the settings tools.

The moved code needs its own includes: BarLayout, QPointer, RichEdit and the others. It also needs a local focusActiveEditor helper. Something at startup must call the new registration function, and I still need to find that place. If nothing calls it, InstEget1 and the other settings tools silently stop working. Tests should check three things. InstEget1 still opens the dialog. Cancel leaves the button and its file untouched. An unreadable stored file is kept when the user clicks OK.